Failure results from surface creation and from image loading and saving are easy to drop without notice, so real failures slip by. The compiler should flag every ignored failure, while places that deliberately ignore one still build without warnings and say why.

Right now the CStage constructor calls snapshot->create for the stage size as a 24-bit render target and throws away the bool it returns (true on failure). That is on purpose. Without a stage size there is nothing to snapshot, and the transition then shows only the shown pages. Once surface creation is marked [[nodiscard]], probably on the ISurface declaration, this call will warn. I could branch on the result and skip transitionLayer->setSurface, but the layer still wants a surface object, and the current behaviour is already right. So I keep the call, cast it to void, and reword the comment to say the surface refuses that size.

The other callers need the same review. The GDI renderer's deliberate size-0 create becomes a void cast too. The layer tag now reports a refused size the same way it reports a missing file. The benchmark skips with an error. The loaders, writePng and PngWriteBuffer::append get the attribute as well. A test should check that a stage built with a zero stage size still constructs and runs a transition, and that the build stays free of warnings.